When a user moves the only folder out of the watched repository, the watcher keeps that folder's images in the library. It should remove them, as it does for any other deleted folder. A repository that becomes empty through a visible user action should end up with an empty library.

Today a removed directory in MonitorLoop calls RequestScan, and ProcessLoop then runs RunScan. After findMissing, RunScan checks the folder a second time. It bails out if the folder is unavailable or if HasEntries reports it empty. That empty-folder guard probably exists so that an unmounted or half-gone drive cannot wipe the library. The side effect is that when the user moves away the last subfolder, the repository really is empty, the guard trips, and nothing is removed.

I don't want to drop the guard for every scan. Scans after lost notifications should stay cautious. So I'll let RequestScan take a flag saying that a live removal asked for the scan. The flag is ORed into a pending m_scanAfterRemoval, so merging with other requests can't lose it. It is read and cleared together with m_scanRequested, also reset in Stop, and passed to RunScan. There it bypasses only the HasEntries check. The availability checks stay. The header comment on RequestScan needs to describe this. The test moves the only folder outside the repository and expects the library count to reach zero.